The compose-form test that feeds in an exception reply fails whenever the remote window's calls arrive in a different order. Only the set of calls made is behaviour worth checking, not their order. The assertion should accept any order, so that harmless reordering does not break the test.

In ExceptionReplyRestoresTheCursorAndShowsItsText the test compares Remote().calls against an exact QStringList of StopConnectionAnimation, SwitchPictureAndMap and ClearSourceChoice. That pins their sequence. The order of these three is not behaviour: stopping the animation, switching back and clearing the choice leave the same windows whichever comes first. So the test is brittle for no gain. I will compare both sides after sorting, using the shared Sorted helper from sorted_calls.h, which the other viewer tests are also moving to. Sorting keeps duplicates, so a call made twice still fails the test. A set comparison would hide that.

I considered writing a bare unordered matcher inline, but one shared helper keeps every test written the same way. Where order really matters, as with ClearLegend before BuildLegendIfShown in the classification tests, those tests keep an explicit index check. In this test no pair of calls depends on order, so the sorted comparison alone is enough. The message, M2, window-size and temp.bmp checks stay as they are.